When a POST is sent without the octet-stream flag, Qt quietly adds a form-style Content-Type of its own. The wanted behaviour is that such requests carry no Content-Type at all, so servers receive exactly what the caller intended and not a body type we never chose.

Right now `post` sets Content-Type to application/octet-stream only when `octetStream` is true, then always calls `transport->post(request, body)`. For the non-octet case, Qt's plain POST path fills in a form Content-Type by itself. So a body we meant to send untyped goes out labelled as form data. A server may then try to parse it as form data, or reject it.

I'll keep `transport->post` for the octet-stream branch and send the other case through `sendCustomRequest(request, "POST", body)`. That path doesn't add the default header, so the request leaves with no Content-Type. It is still a POST on the wire. The `reply` then feeds into `run(...)` as before, so the timeout, sink, refusal cap and cancel handling stay the same. I'm not clearing the header on the request: Qt probably adds it at send time regardless. A test should use a local server to capture headers and check two things. With `octetStream` false, no Content-Type arrives. With it true, application/octet-stream still arrives. Both requests should have method POST and carry the body unchanged.